Production synchronisation can upload a reading's header, then lose the server's answer. On the next run the site either does not recognise its own header or risks taking another site's header as its own, which duplicates or misattributes herd records. It also cannot tell whether another site's header without lines is still being uploaded or is simply a record without lines. The local database needs to keep what this work depends on. Failures to set up that local state must be reported rather than silently ignored, because sync correctness depends on it.

Today ensureProgramTables walks kProgramTables, creates any missing table and adds missing columns, all only when "sucesos" exists. Any AppError is swallowed on the grounds that a locked or read-only database gets another try on the next connection. That was tolerable for bookkeeping tables like zelvano_jobs. The production sync now needs durable memory, though. For each header insert a reading went up in, it must record the highest server id read just before the insert and the values sent. For other sites' headers seen without lines, it must record since when in server time. If those tables silently fail to appear, the sync cannot tell its own header after a lost answer and would misbehave, so callers need to know.

I add two entries to kProgramTables. zelvano_sync_envios holds id, marca and the sent fecha, usuario, turno, cabezas and litros, with no primary key, because one reading can go up in several inserts. zelvano_sync_sin_lineas is keyed by header id and holds desde. The function now returns std::optional<AppError>: nullopt when there is nothing to do or all is done, the caught error otherwise. The comment now also mentions a full disk. Callers of ensureProgramTables still need a look to act on the result. I also add programTableDefinition, which looks a table up by name with strcmp and returns an empty string when the name is unknown. That way sync code or tests can recreate a table from the single definition instead of copying the SQL.

Tests should pin down that both tables are created on a database with sucesos. They should check that a database without sucesos yields nullopt and no tables, and that a locked or read-only database returns the error. They should also check that programTableDefinition returns the stored text and "" for an unknown name.